Several short functions in this text-utilities source are written as one-liners, with the body on the same line as the signature. That breaks the brace style used elsewhere in the codebase. Reformat them to the usual multi-line layout without changing any behaviour.

Three helpers in this text module are written entirely on one line. IsContinuation tests whether a byte is a UTF-8 continuation byte by masking with 0xC0 and comparing to 0x80. Minusculas and Maiusculas each forward to MapCase with LowerLatin or UpperLatin. Elsewhere the project keeps function bodies on their own lines. It probably also holds long statements to a column limit, wrapping them onto a continuation line. These one-liners stand out, so I'm bringing them into line with that style.

I only move the bodies onto separate lines. The expressions, the return values and the anonymous-namespace placement of IsContinuation all stay exactly as they are. Apara and MapCase already use the multi-line form, so I leave them alone. Nothing here changes behaviour, so no new test is needed. The existing case-mapping and trimming tests should pass unchanged, and the build is enough of a check that the bodies are intact.